Unsaved records (drafts) are kept per person in the ledger. There is no notion of which window or session they belong to. When two windows have the same person open, both see the same drafts, and either one can save and delete them. The result can be records stored twice, or one window's work quietly erased. Drafts should belong to the session that keeps them. A save should only remove the drafts that session owns. A window should be able to take over drafts left by a session that has ended. The caller should be able to tell how many drafts were actually removed.

Right now the table helpers treat drafts as belonging only to a person. drafts() selects id, date, type, category, amount and note and returns plain Records. addDrafts() inserts person, date, type, category, amount and note. removeDrafts() deletes by id and person and returns nothing. So any connection working for that person can read or delete any of that person's drafts. Ledger::insertRecords also has no way to notice that another window already stored or took over the same drafts. That is the source of the double saves and lost work.

My plan is to add an owner column, a session string, that travels with each draft. drafts() will also read owner and return it next to the Record in a small Draft struct, so the Ledger can tell its own drafts from ones left by ended sessions. addDrafts() takes the owner and stores it. removeDrafts() also matches on owner and returns how many rows it deleted, summed from port.run. For handing a draft from one session to another I'll add claimDraft(id, from, to). It is a single conditional UPDATE with owner = from in the WHERE clause. It succeeds only if the draft still exists and still belongs to `from`. That makes takeover a compare-and-set, not a read followed by a write, so two windows racing to claim the same abandoned draft can't both win. Checking ownership in Ledger code and then deleting by id alone would reopen that race.

There are other changes to make. The header needs the struct and the new signatures. The drafts table needs an owner column, probably with a schema migration for existing ledgers. Existing rows will likely have an empty owner, which the header documents as "none keeps it". Ledger::insertRecords and Ledger::drafts have to pass the backend session along. claimDraft does not scope by person, so callers must only pass ids they got from that person's drafts.

Tests should cover several cases. A draft added by one owner is not removed by another, and the returned count shows this. claimDraft fails when the draft is gone or has already been claimed by someone else. drafts() returns the owner it was given. Saving drafts another session has taken over adds no records.